The file has two anonymous namespace blocks, one right after the other. The second exists only to hold the silent reporter used when a caller wants no export warnings. The split makes the file harder to read. The helpers should sit in one anonymous namespace, with no change in behavior.

Right now one anonymous namespace holds ExportRects, which reads every rectangle and hands each one to the format. It closes, and a second anonymous namespace opens at once to hold only SilentReporter, a Reporter whose Say and Complain discard their messages. Two back-to-back unnamed namespaces in one translation unit are the same namespace, so the split does nothing. It only looks as if the two helpers were kept apart on purpose. I am moving SilentReporter to the top of the first block, just before ExportRects, and dropping the extra close and reopen.

Because it is a merge inside one translation unit, linkage and visibility stay the same. The class and function bodies are untouched. Putting the reporter first also keeps it declared before any code later in the same block that might use it. Whether anything else in this file uses SilentReporter is still worth a quick check, though nothing should need to change. No new test is needed. The existing export tests should pass unchanged, and a clean build confirms the move.